Two of our test programs each carry their own copy of the code that reads a game's install folder from its HKCU install record, and the copies have drifted apart. This program's copy returns whatever is in its buffer without looking at whether the registry read worked. The other copy gives back an empty string when the read fails and can report the status. I want one shared reader that both programs use, so the "installed" and "not installed" checks behave the same way everywhere.

At the moment this program's `recordedFolder()` calls `RegGetValueA` on HKEY_CURRENT_USER under the global `recordKey` and asks for "InstallFolder" into a MAX_PATH buffer. It returns that buffer no matter what the call returns. It relies on the buffer starting out empty, and it is probably right that a missing key leaves it that way, but nothing checks this. The other test program has a stricter version that keeps the `LSTATUS`, optionally passes it back to the caller, and returns an empty string unless the result is ERROR_SUCCESS. The two copies read the same value the same way, and only one of them checks the result.

I'm moving the stricter version into the shared helper unit next to `readFile`, `exists` and `lastWriteTime`, and declaring it in the shared header with a comment. Each program keeps its own `recordKey` global, so the shared helper can't use it. The key has to be passed in as a parameter. The status out-pointer stays optional with a nullptr default, so callers that only want the folder don't have to deal with it. The other program's install step already uses the status in its failure message.

Both local definitions then go away. Every call site changes to pass `recordKey`: the install check that the record names the chosen folder, the uninstall check that the record is gone, and the other program's startup check that the game isn't installed yet. The behaviour should be the same except that a failed read in this program now reliably comes back empty. Running both tests through a full install and uninstall should show the record matching the folder after install and empty after uninstall.